The new firmware-reading records kind needs to validate a requested record size against an allowed range, and probably other method files need the printer line width too. Today both helpers live privately in the printing methods file, so they cannot be used elsewhere. Make them shared, with unchanged behaviour.

Right now optionalInRange and lineDots sit in the anonymous namespace of the printing methods file. optionalInRange returns the fallback when the argument is absent. It accepts a value from minimum to maximum inclusive, and anything else throws InvalidParameter with the id, the value and the bounds. lineDots takes the configured model's lineLengthPixels, or the default model's when the configured model is unknown. The records reader now needs a range check for the firmware record size, from 1 to 2048 with 2048 as the default. Copying the helper there would duplicate the message text, so I am moving both helpers into the query helpers with declarations in the header. The picture-file work may be what needs lineDots elsewhere, but that still needs a look.

The bodies stay exactly as they are, so existing picture and alignment checks behave the same. The printing file drops its local copies and relies on the header. I also have to check that the old anonymous-namespace definitions are gone, because otherwise the calls become ambiguous. Tests should pin down three things. A missing record size should yield 2048-byte pieces. Sizes 0 and 2049 should fail with InvalidParameter, while 1 and 2048 pass. An unknown model should fall back to the default line width.